Generating the exponential sine sweep is slower than it should be. Every sample computes its own exponential and passes a very large phase, up to about 10⁵ radians, to the sine. Sweep generation should be faster, and the waveform must stay as exact as it is now. That matters most near the start, where the phase is tiny, and at the far end, where it is huge.

At present GenerateSweep computes t = i/rate for each sample. It takes expm1(t/L), multiplies by k = 2π·f_start·L, and hands the result straight to std::sin. That costs one transcendental exponential per sample. The sine also gets an argument that grows to around 10⁵ rad, which makes its range reduction slower. I can replace the exponential with a running product, because e^{t/L} gains the same factor, exp(1/(rate·L)), every sample. A pure running product drifts, though, and the phase is multiplied by a large k, so a tiny relative error turns into a noticeable phase error late in the sweep. So I refresh from std::expm1 every 4096 samples, at i multiples of kExactEvery, and step by multiplying in between. That keeps the phase within about 10⁻⁸ rad of k·(e^{t/L} − 1). Using expm1 at the refresh points also keeps the start exact, where e^{t/L} sits near 1.

I also take out whole turns before calling sin. The phase is never negative, so phase/2π + 0.5 truncated to a long long gives the nearest integer, and the leftover lies within about ±π. The reduction costs one rounding near 10⁵ rad, around 10⁻¹¹ rad, which is far below the tolerance. The envelope, amplitude and fade ramps stay as they are. A test should compare the generated samples against the direct expm1 formula over a long sweep, checking at least the first samples, those just after a refresh point, and the final samples.